When a clerk asks for a month's pay statement without a company or a person, or for a person code no person can have, the refusal comes titled as though the month's data were unsaved ("4月分のデータは保存されていません"). That misleads the clerk. The refusal should be titled by the pay statement asked for, e.g. "4月分の給与明細".

Today, showStatement for a month, with a ledger code that names no company or person, raises one message. Its title says the month's data is not saved. Form10 is rightly not opened, and the prompt per case is fine. Only the title is wrong: the month's pay may well be computed (the test computes "300,000" first). The refusal happens because the code names no ledger, not because the data is missing. So the title should name what the clerk asked for, "<month>月分の給与明細", and the prompts should stay as they are. This matches the other screens, whose refusals carry the title of the action, such as "個人コードの変更" or the print titles.

I probably need to split the code-check path from the unsaved-data path, so that the genuine unsaved-month message keeps its title. The test should keep checking each case, the empty company, the empty person and the impossible code. For each it should pin exactly one message, the new title, the unchanged prompt, and no Form10. I will rename the test to say it is refused under the pay statement.